Callers that need only the first bytes of a file, such as reading a container header by path, open the file, loop over short reads and close it themselves. The file-ops layer should offer this as a single call so that callers stop duplicating the loop and its error handling.

Today PeekHeader calls OpenFile with O_RDONLY | O_NOFOLLOW. It then loops on ReadSome until it has kHeaderSize bytes or a read returns zero or less, calls CloseFile, and resizes the header to what it got. Other code that wants a file's leading bytes would probably repeat the same loop. I'll put the loop in the file-ops layer next to ReadSome, taking a path, open flags, a buffer and a length. It returns -1 only when the open fails, and otherwise returns the byte count, which may be short. Letting the caller pass the flags keeps O_NOFOLLOW under the caller's control instead of fixing a policy in the helper.

The return convention copies the current loop exactly. A read error part-way through stops the loop and returns whatever was read so far, not an error, so PeekHeader still treats a short or empty file as a success with a shortened header. ReadSome already retries on EINTR. The helper always closes the descriptor. I also need to update the list of calls in the header comment. Tests should cover three cases: a file shorter than n returns its length, a missing path returns -1, and a symlink opened with O_NOFOLLOW fails.